After a start-up connection fails, for example to a remembered network address where nothing listens yet, Connect... no longer offers that address, so it has to be typed in again. A failure shown on the status line also stays there after the line answers again, so the status can say "failed" while a Read All works. The status should always reflect what the last exchange showed, and Connect... should offer the port used last while nothing is in use. The dialog-driven tests also hang when an expected dialog never appears. They should fail and move on instead.

In runConnectionDialog, `again` is true once the main window exists, and then the dialog always gets `setPortInUse(connection_.portName())`. When the start-up attempt was refused, nothing is in use and that name is empty, so the dialog offers nothing. The remembered connection is only loaded on the first run. I want the remembered branch whenever nothing is in use: `again && !connection_.portName().isEmpty()` picks the port in use, and otherwise the settings give the preferred port. The speed, unit address and line settings the last run used should still be taken only at start-up. Applying them later would overwrite choices the user has made since. So I move that block into a private `takeRemembered` and call it only when `!again`. The header needs a forward declaration of `RememberedConnection`.

The status line keeps `failure_` and `note_` until something resets them, so a failed Read All leaves "failed: cannot connect…" even after the gateway answers again. A received frame is the plainest evidence of what the line is now. In MainWindow I connect to `Transport::frameReceived`, clear both fields and refresh the status, returning early when both are already empty so that ordinary traffic does not redraw the status on every frame. I am not hooking this into Read All itself: any answer counts, whoever asked for it.

The tests are the other half. `whenModal` currently reschedules itself forever, so a dialog that never shows up, or a different one that stays up, hangs the whole run. I'll give it a tries budget, by default 1000 tries at 5 ms apart. When it runs out, it calls `QTest::qFail` naming the expected class and rejects whatever modal dialog is in the way. Most tests repeat a pattern: arm `whenModal<ConnectionDialog>`, then click Connect.... That pattern becomes a free `connectWith(button, pick)` helper. It also starts a 5000 ms timer parented to the dialog, which fails the test and rejects up to five stacked modals if the dialog is still up by then. Parenting the timer to the dialog means it dies with a dialog that closes normally. The lambda in connectionsInOneRun that already used that name becomes `connectAndCheck` and calls the helper.

`answerNetwork` gains a `keep` flag: click Ok on whatever address the dialog already offers, without typing. After Ok, a dialog that is still visible means the address was refused, so the test fails and rejects it rather than waiting. This replaces the bare `n->accept()` in the gateway test, which skipped the dialog's own validation.

For the new test I start a `SimNetServer` on localhost to get a free port and its address, then drop it so nothing listens there. I remember that address and start the program. In the start-up dialog, Select must be refused: the dialog stays, one operator message appears, and the status reads "No port, unit 1: not connected". The QVERIFY runs after `d.reject()` so that a failure cannot leave the dialog open.

Then I listen on the same port again and use Connect... with the address kept. That exercises the remembered-port fallback, and the status should show "Network unit …, unit 1: connected". I drop the server and click Read All; the status must contain ": failed: cannot connect to 127.0.0.1". I bring the server back and click Read All again. Message 0 should read "GATEWAY", and the status should start with the connected text followed by "Read All: 20 of 20 read", with no failure left. Reusing the port depends on it being free again right away, which is probably fine on localhost, but it is worth watching if the test turns flaky.